The test that checks compiled default settings against the stock game covers only one setup: both add-ons installed, both sets of enhancements on, Aftermath text in a separate file, with SmartCompile on or off. Users compile for game folders with no add-ons, with only Counterstrike, with only Aftermath, with Aftermath enhancements turned off, and to a single file. None of these is checked. The test should cover each realistic pack and enhancement combination, both SmartCompile modes, and both file layouts. For each, it should confirm the game would read the same values as from stock files.

The present test calls compileDefaults(smart). That function hard-wires useCSEnhance, amEnhanced and installed = {true, true}, and always passes true for the separate-file argument to buildRulesText. It then dereferences ours.aftermath without checking. It compares our output with stock RULES.INI plus AFTRMATH.INI, always resolving through both files. So the data rows vary only SmartCompile, and any mistake in what gets written without add-ons, or when everything goes into one file, goes unnoticed.

I want the data table to carry a whole configuration: installed packs, the two enhancement flags, smart, and separate. The cleanest way is a small Configuration struct that builds its own CompileOptions and is registered with Q_DECLARE_METATYPE so QFETCH can take it. The packs list should mirror what game-folder detection sets. That means enhancements on for whatever is installed, plus one row with both installed but Aftermath enhancements off, since that is a real user choice. Crossed with smart on/off and separate/one-file, this gives twenty rows. That is fine for a data-driven test. I considered keeping compileDefaults with extra parameters, but once the test needs the raw optional result to assert on it, inlining the buildRulesText call is simpler.

Several edge cases change what "the game reads" means. First, the Aftermath file should exist only when separate and amEnhanced are both true, so I'll QCOMPARE that instead of dereferencing blindly. Second, when we produce no Aftermath text but Aftermath is installed, the game falls back to the stock AFTRMATH.INI from its archives, so our side should use stockAm in that case. Third, when Aftermath is not installed, neither side should consult AFTRMATH.INI at all. So both the stock and our file lists include the Aftermath database only if installed.aftermath. Fourth, in one-file mode our main output could repeat a section header, and the game leaves a repeated section undefined. I'll assert that every header line in main appears once.

The ant sections (ANT1–3, QUEE, LAR1) are written only by add-on enhancements. When enhancementsActive() is false, those sections are left to whatever else the game reads, and comparing them would be meaningless. A leftOutBy helper skips them in the main loop and drops matching entries from the expected set, such as ANT2.Owner and ANT3.Owner. The expected set must become mutable for this.

Other expected differences depend on the configuration. The defaults hold the MISS owners that Aftermath's file supplies, so without Aftermath installed stock RULES.INI gives none and MISS.Owner becomes an expected difference. Name lines are emitted only when nameLines() is true. Stock RULES.INI names the larvae, and LAR2 is written in every configuration, so LAR2.Name joins the expected set when names are off. I'm inferring enhancementsActive() and nameLines() from CompileOptions. I still need to check that both exist and mean what I assume, since their semantics drive these exceptions.

The test should then pin down the following for every configuration. The presence of the Aftermath output matches separate && amEnhanced. There are no duplicate section headers in main. Every resolved key matches stock except the listed unavoidable differences. Every listed difference actually occurs, because the missing-expected check stays. That last point keeps the configuration-dependent exceptions honest in both directions.